The storage folder's events database can't be rebuilt from the recorded archives. If it is missing, listing events gives no useful pointer, and if it gets damaged nothing recovers it. I want `cindral-cli detect --index STORAGE` to scan every archive in the folder and rebuild the database from scratch. A damaged database file should be set aside with a note, not read. When no database exists, `events --storage` should point users to that command. The archives are the truth, so the database must always be recoverable from them.

Today `detect` runs the motion detector over one recorded FILE and reports what it finds. Its header says it writes nothing. I plan to add an indexing mode that walks `ListStoredArchives`, runs `DetectIn` on each archive, and writes the events through `CEventsDatabase` in a single `ReplaceAll`. Replacing everything, rather than merging into what is there, keeps the archives authoritative. It also means running it twice gives one row per event, not duplicates. If the file is corrupt, `Open` should move it aside and report the new name, not fail. `RunDetect` must accept exactly one of FILE or `--index`, and must refuse `--json` together with `--index`. The `events` command probably needs its own change so that a missing database mentions `detect --index`. That part still needs a look.

The existing record-then-detect test is the natural place to cover this, since it already has a recorded archive, the detector options and the expected event. First it should check that `events --storage` on the fresh folder mentions `detect --index` on stderr. Then it runs indexing twice.

On each pass the test expects "1 events in 1 archives". It also checks the single JSON row: the archive is given as the parent folder name plus the file name, the label is "motion", `best_frame` equals the event's `motion_frame`, and start equals `first_time`. Only the second pass should print "set aside". Between passes the test deletes the `-wal` file and overwrites `Cindral Events.sqlite` with 8192 'x' bytes. Removing the WAL is probably needed so SQLite doesn't try to pair a stale log with the garbage file. The test needs `<filesystem>` for the path handling and the removal.